The per-object work on data objects costs more than it should. Releasing an object and computing its memory size walk every member, even though most members own nothing outside the object. Equality checks also look up each member's flags in a separate property table. The member description itself has grown larger than it needs to be. I want release and size to touch only the members that can own memory, and equality to get the flags it needs from the member description. Every layout must keep its current behaviour, including the runtime's own data and fault classes.

Today each `FieldInfo` holds an offset, a `FieldKind`, two plain bools (`optional`, `dataObjects`) and two function pointers. Each `DataLayout` holds a parent, a property table, the field array, a count and the class size. `ReleaseFields` walks every member from last to first and dispatches on its kind through `WithMemberType`. For most kinds `kOwns<M>` is false, so that dispatch does nothing. `FieldsSize` does the same forward walk. `FieldsEqual` reads `l->properties[i].flags`, masks off `kFlagReadOnly`, and passes the result to `EqualMember`.

So release and size pay a loop iteration and a jump-table dispatch for every member, and equality touches a second table for each member. The runtime's own classes are small, but generated classes can have many members, and these operations run on every object.

My plan has three parts. First, I'll store the read-only-stripped flags directly in `FieldInfo`. Second, I'll turn the two bools into bitfields, so offset, flags, kind and the two bits share one word on 64-bit targets. I'll add a static_assert that the whole description stays at three words. Third, I'll give `DataLayout` a 64-bit mask with bit i set when member i is a string, object or array, since only those kinds own memory. Release and size will then iterate the set bits, and members past the 64th are always visited. The code also suggests another route: keep the full walk and rely on `kOwns<M>` to skip work. That still costs the dispatch on every member, which is exactly the cost I want to cut. Computing the mask at startup from the kinds would avoid hand-written constants, but the layouts are constant tables, and a literal keeps them constant.

This file has to be updated to match. Every `FieldInfo` initializer here gains its flags value: 0 for required members, `kFlagOptional` for optional ones, and `kFlagOptional | kFlagArray` for the optional arrays. Every `_layout` gains its mask. The values come from the kinds:
- 0x3 for `DynamicData`, `DynamicProperty`, `KeyAnyValue` and `MethodFault`.
- 0x7 for `LocalizableMessage`.
- 0x1 for `ManagedObjectNotFound` and `SystemError`.
- 0x0 for `RuntimeFault` and the fault classes that add no members.
- 0x0 for `InvalidArgument` and `InvalidType`, whose only member is a property path, which is not one of the three owning kinds.

I still need to check each flags value against its entry in the corresponding `k...Properties` table with read-only removed. `FieldsEqual` used to read that table, and a mismatch would silently change comparison behaviour. Whatever emits layouts for generated classes probably needs the same two additions, and that still needs a look.

There are some edge cases to handle. Release must keep its reverse order. The new visitor first walks members past the 64th from the top down to 64, then walks the masked bits from highest to lowest using `__builtin_clzll`. The forward pass uses `__builtin_ctzll` and then the tail. With a count of zero the mask is 0 and nothing is visited. A layout whose mask has a bit set for a non-owning kind would still be harmless, because `kOwns` guards release. In `FieldsSize`, I'll switch directly on the kind instead of going through `WithMemberType`. That path only needs strings (optional or not) and held objects, and other kinds add nothing there. I'll also mark `WithMemberType` as always-inline so each operation's loop gets its own jump table.

Tests should pin down several things:
- `FieldsEqual` on these classes gives the same answers as before, including for optional arrays and null versus empty values.
- Release frees strings, objects and arrays in reverse member order.
- Object sizes are unchanged for objects with populated strings, held objects and arrays.
- A synthetic layout with more than 64 members still releases and sizes its tail members.
- The static_assert on `FieldInfo`'s size holds.